Two test files each define their own fake translator for checking that visible UI text goes through translation. One prefixes a section sign, the other wraps text in brackets. The duplication means the marking scheme can drift between the two. Both tests should share one marking translator so they check texts the same way.

Right now this test defines a local MarkingTranslator, a QTranslator subclass. It reports itself as non-empty and returns every source text prefixed with a section-sign Mark. It also records each context it is asked about in a public contexts list, written through a const_cast. The dialog-texts test has its own PseudoTranslator that wraps text in open and close brackets. I want one shared translator in testing::MarkingTranslator, in a common header. It exposes open() and close() so each test can get its markers from the shared class and never hard-code them again.

Here I drop the local class and the QTranslator include, and take Mark from MarkingTranslator::open(). Whatever uses hasLetter and Mark then follows the shared marker. The other test swaps its member to the shared type. The contexts recording this file relied on needs to live in the shared class, which I still need to confirm. A test should pin down that every visible text starts with the shared marker.